The headset upgrade engine leaves too much open. The owner cannot tell which stage a run is in: MCU, DSP, AVD, RTX, or the checks before them. It can only guess from the bare percentages. Those percentages are loose numbers spread across the stage files and scaled by a hidden divisor, so they are hard to review and easy to break. Many internal helpers of the stages are also public, which invites callers to drive the port by hand.

The wanted outcome has three parts. The engine reports the current stage, both as a query that works from any thread and as a signal. Every percentage a run reports lives in one place. Only the real entry points stay public. Tests can still reach the helpers they check.

Today UpgradeDev exposes almost its whole working surface as public. That includes UpgInit, SendData, SendHupCmd, RecvHupCmd, CheckCountryCode, PrepareDspFileSizeInfo, the AVD helpers and the RTX helpers. The class flips between public and private several times down the header. Progress comes from calls to progress() with values built from per-file constants. AvdBurn and AvdProgram, for example, use kAvdBase, kStepBootMode through kStepDone and the COLA/ATT offsets. Start sets m_stage_divisor to 2 when a radio stage is due, and div() hands that divisor out. The only trace of the stage is m_fail.stage, a text for the failure log. So an owner such as the card has no way to know where a run is beyond the bar's value.

I want an enum class Stage: Idle, Preflight, CountryCode, Prelude, Mcu, Dsp, Avd, Rtx, in the order a run passes through them. It is registered with Q_ENUM so it travels through signals. It is stored in a std::atomic so current_stage() can be read from any thread. set_stage stores the value and emits signal_upg_stage. enter_stage now takes both the Stage and the log name, so the MCU, DSP, AVD and RTX transitions update both together. run_locked sets Preflight and CountryCode, and doUpg sets Prelude. I call set_stage before each stage's first progress, as the signal's comment promises. Since the run is on the engine's own thread, the owner receives the signal queued. Stages a run skips are simply never entered. The last value stays after the run ends, which is useful after a failure.

The percentages move into a StageProgress value, built from whether StageRadio is set. That replaces m_stage_divisor. The removed constant table in the AVD file becomes StageProgress::avd_base and avd(base, step). I could have kept the divisor and only gathered the constants. But halving a final number loses the rounding the old code applied part by part. A type that knows both layouts keeps each value explicit.

The step sequences have the same shape everywhere: run something, stop on failure, report a percentage. AvdProgram shows it plainly. I add a small run_steps over an initializer_list of StageStep, each with a callable, an optional failure line, a percent (kNoPercent for none) and a dump flag. Each stage is then a readable table. A stop request makes waits fail, so the failing step still names itself through the failed callback. One edge case: the firmware-only boot-mode entry must remain a step that succeeds trivially for COLA and ATT, so the percentage sequence is unchanged. DebugRawData(false, true) before programming also has to stay. The dump_on_failure field probably covers the spots where the dump is switched on after a failure. Whether that fully matches the old fixed call needs checking.

For access, the helpers become private and a single friend class UpgradeDevTestAccess gives the tests a way in. The existing dspSizeTable test must go through it instead of calling PrepareDspFileSizeInfo directly. The CRC helpers are static pure functions, so they can move up and stay public. Other callers of the now-private members elsewhere in the project still need a look. The header comment should point to README.md and to the new progress file.

Tests should pin every StageProgress value against the numbers the old code emitted, with and without a radio stage. That covers prelude start, mid and end, MCU started and done, and the MCU image halfway point. It should also check that a run emits signal_upg_stage in order and that current_stage() reports the last stage after a failure.